Several USB request blocks in the card's USB code are built on the stack and handed to the bus without being cleared first. The build macros fill in only the fields they name, so the rest of each block holds whatever the stack held. The configuration descriptor read also reuses one block across several requests, after the bus has already written into it. Separately, many log calls print NTSTATUS and ULONG values with conversions meant for int, and the format checker flags them. Every request should start from a known block, and the log formats should match the argument types.

In the card's USB code, `ezusbWriteMem`, `pnpStartDevice` and `pnpStopDevice` each declare a `URB` on the stack and pass it straight to one of the `UsbBuild...Request` macros, then to `sendUrb`. Those macros assign the header and the named request fields and nothing else. Any reserved or unnamed members keep stack garbage. `pnpStartDevice` is the sharper case. It builds three descriptor requests in the same `urb`, one after another: the device descriptor, the configuration header, then the full configuration. The bus writes results back into the block, such as the transfer length and status. So the second and third requests start from whatever the previous round left behind. The code then trusts `urb.UrbControlDescriptorRequest.TransferBufferLength` to validate the device's answer, and a stale field there is exactly what I don't want feeding that check.

My fix is to clear the block with `RtlZeroMemory(&urb, sizeof urb)` right before every build. I use that call rather than value-initialising the declaration, because the block in `pnpStartDevice` is reused. A one-time `= {}` would cover only the first request, and I want one idiom at every build site, including the later ones. I'll add a short comment explaining that the macros set only named fields and that the bus writes back into the block, so the clears don't look redundant. `ChanUsb::bulk` has the same pattern with `UsbBuildInterruptOrBulkTransferRequest` and gets the same clear. `abortPipe` fills its block by hand rather than through a build macro, so I'll check how that block is prepared. `startConfigured` works from a heap-allocated `purbSel`, which probably needs its own look at how it is set up.

The second problem is the log formats. `NTSTATUS` is a `LONG` and many of the other values are `ULONG`. These are 32-bit longs, not ints, yet most log sites print them with `%x`, `%X` or `%u`. With format checking on, every one of these is a warning, and that hides real mismatches. I'll change them to `%lx`, `%lX` and `%lu`. I won't cast each argument to `unsigned`, because the length modifier matches the declared type and keeps the call sites short. The `_fOpen` flag in `close` gets `%lx` as well, since it is probably a `ULONG`; I'll confirm its declaration. The `static_cast<unsigned>` and `static_cast<int>` arguments already match their `%x` and `%d` conversions and stay as they are.

This sweep extends beyond this file. The bulk channel logging needs the same treatment for status and size arguments. So do the bus card's resource and completion logs, including the three `DevicePrivate.Data` words and `fRegion`, and the bus channel's oversize message. The device-add path prints NTSTATUS values with `%x`, which becomes `%lx`, and wide strings with `%ws`. That is a Microsoft-specific conversion the checker doesn't know, so I'll switch those to `%ls`, which means the same thing for a wide string.

One edge case matters for the descriptor read. The length check after the header read compares `TransferBufferLength` and `cbTotal` against `sizeof cdHead`. With the block cleared before the build, that field can only hold what the macro set plus what the bus returned, never a leftover from the device-descriptor round. The full-configuration read likewise compares `pcd->wTotalLength` against `cbTotal` on a freshly built block.

For testing, the build with format warnings enabled should come out clean in these files. On hardware, enumeration should still read the device and configuration descriptors, select the configuration, download firmware and run bulk traffic. The failure logs should print full 32-bit status values, for example a status with the high bit set, instead of truncated or mismatched output.